When the MQTT spool opens, it rewrites its file with only the messages an earlier run left waiting. If that rewrite fails, for example on a full disk, the file may be left cut short and waiting messages lost. Opening should instead fail with the reason and leave the file exactly as it was, so every message still waits once there is room.

Today the class keeps a plain QFile, builds its own errors with failure(what, reason), and appends through its own append(line, what). open() reads what an earlier run left, then writes the file again with only that. As far as the member set suggests, it probably writes over the only copy in place. A failure partway through can then destroy what it was meant to keep. The submit spool and the submit ledger are moving to a shared journal type that gives whole-or-nothing rewrites and appends. I'd rather hold a Journal here too than add one more private temp-file-and-rename routine. path() then comes straight from m_journal.path(). The file-handling helpers collapse into cannotWrite(journalFailure), which only rewords the journal's failure into this spool's sentence while keeping the system's reason.

The open() comment needs to promise that a file which cannot be written stays as it was and the spool is not opened. add() must stay all-or-nothing. The .cpp needs rework to match, and the QFile include goes. A test modelled on the submit spool's full-disk open should pin this down. It fills a small disk, checks that open() fails with the expected text, and checks that the file's bytes are unchanged. Once room is made, every message should be waiting again.